Game > Map Bounds does nothing useful in the Qt build today. The document's request for the Bounds and Camera dialog comes back as cancelled, so nobody can set a map's bounds or camera rectangles. The dialog should open on the active map, and the edited values should be applied when the user confirms.

Today CQtDocumentDialogs shows the base map and save dialogs, the template list, the pak browser and Game Options with Qt. Its header comment says Trigger Properties and Bounds and Camera still answer as cancelled. So when the document asks to edit its bounds, it probably falls through to a base DocumentDialogs implementation that returns false. I will override EditBounds(document::BoundsDialogData&) and have it build a Qt bounds dialog over the data, parented to m_parent, with the arrow cursor held like the other dialogs. On accept, it returns whatever the dialog's conversion back into rectangles reports, so a conversion that fails still counts as not done. Cancel returns false and leaves the data untouched. I'll update the class comment so only Trigger Properties is left pending.

Beyond this header, the main frame needs an OnMapBounds handler for the active map. The CmdMapBounds entry in the command table also needs its flag flipped, and that flag probably marks the command as not yet available. Tests should pin down three things: cancel leaves the data as it was, accepting writes the edited rectangles back, and a rejected conversion returns false.